The tests for reading zent and call links from a second instance's message feed hand-written strings that probably do not match the messages a second instance actually sends. They should check real messages, so the link parsing is tested as it is used.

Today the test passes `zentLinksInMessage` a bare "zent:eA==--callto:+4930100199" and `callLinksInMessage` a bare "callto:+4930100199". Those strings probably do not have the form that `secondInstanceMessage` builds from a program path and its arguments. The assertions could then pass or fail for reasons unrelated to how links arrive. For the zent case I build the message with `secondInstanceMessage` from "/opt/zent" and the zent argument, and still expect the single link "eA==--callto:+4930100199". That also confirms the embedded callto stays part of the zent link.

For the call link I use "a --callto:+4930100199", a callto argument that follows another one, and expect "+4930100199". I also add a check that "--zent:eA==--callto:+4930100199" gives no call links. With its leading dashes this looks like an argument, and the callto inside it must not count as an argument of its own. The existing checks on "---zent:z" and the mixed tel/callto string stay as they are.